When a processor is deleted on a host thread that holds the message manager's lock, objects that run framework timers are still posted to the message thread instead of being freed right away. The message thread is parked waiting for that lock, so the deferred free should not be used. Such objects should be freed immediately in that case, the same way instance-directory changes already run there.

Right now destroyOnMessageThread frees the object at once only when it is null, when there is no message manager, or when the calling thread is the message thread. In every other case it posts the free. A host with no run loop can delete plug-ins from a thread that holds the message manager's lock while the message thread is parked waiting for that lock. In that state the message thread cannot be inside any timer callback, so posting gains nothing. The instance directory code already treats this situation as equal to being on the message thread, through its private mayChangeDirectoryHere helper.

I plan to move that check into a shared actsAsMessageThread in MessageThreadAccess.h and use it both there and here, so the two cannot drift apart. ParameterAuthority's destructor now sends its prototypes through this path, which makes the locked-thread case matter. A test should confirm that a lock-holding non-message thread destroys inline, and that an unlocked worker thread still defers the free.